Several window source files each carry their own private copy of the same small helper, which creates a QLabel with a given objectName and caption text. Most of those files also carry an identical helper that does the same for a QPushButton. The copies are word-for-word duplicates, so any change to how captions or buttons are built has to be repeated in every window, and the copies can drift apart. The request is to have one shared way to build a named label or button that every window uses, with each window's labels and buttons looking and behaving exactly as they do today.

In the refinance search window, BuildControls makes every caption through a file-local Caption function. It news up a QLabel with the caption text and the given parent, then sets objectName from the latin-1 name. RefinanceWindow, EarlyDischargeWindow and CompareWindow each define the same Caption, and each adds a matching Command for QPushButton. Each copy sits in its own translation unit, probably an anonymous namespace, so nothing stops four copies from living side by side. That is the whole problem: the same three lines repeated across files with nothing to keep them in step.

I'll use one shared pair, MakeLabel and MakeButton, that keeps the current signature of parent, name and caption. Then each call site only changes its function name. I'm keeping the signature because some call sites pass a group box or frame as the parent, such as required, Shape1 and Frame2, and the objectName strings like "Label1" and "Command7" are probably what other code or tests look widgets up by. A richer builder that also sets bold or word wrap would be tempting, since several windows bold their heading right after making it. But those windows differ. One scales the font by 1.2, another bolds a loop of three headings, and some only set word wrap. So the styling stays at the call site.

I'm leaving MakeBox local to each file on purpose. The copies differ: this file takes an accessible name and an input flag, RefinanceWindow takes width and pattern defaults, and EarlyDischargeWindow takes the caption label. They are not duplicates, and forcing one signature on them would be wrong.

Where the shared helpers live is not visible from this file. They have to be declared in a header that this file and the other windows include, and defined once. I still need to check that each file includes that header, and that no stray local Caption or Command is left to shadow or clash with the new names. In this file the Caption helper goes away. Every Label assignment in BuildControls (1 through 10, apart from Text and Check widgets) switches to MakeLabel. This window builds no buttons through the helper here, so it needs no MakeButton call. The longer calls are reformatted to fit the line limit. Their tr strings stay byte-for-byte the same so translations still match. That matters because tr is evaluated inside RefinanceSearchWindow's context, and the text is passed in already translated.

Edge cases are minor. The name is converted with fromLatin1, so the shared helper must convert it the same way to keep objectNames the same. Parent ownership must stay the same so Qt still deletes the labels with their window. The translation context must not move: if the shared helper called tr itself, the lookup would come from a different class context and existing .ts entries would break. So it must keep taking a ready QString.

A test should open each affected window and use findChild with the objectName to look up the labels, such as Label1, Label2 and Label10. It should check that each exists, has the expected parent and shows the expected text. For the refinance search window it should also check that Label1 is bold and that Label2, Label6 and Label10 wrap words. In the windows that use buttons, it should check that Command1, Command7 and Command8 are QPushButtons with their hint captions.